The command-line tool's two-station `measure` form and its `log` commands (`add`, `list`, `calibrate`, `export`, `import`) need automated tests that hold them to their output contract. Today the CLI suite does not exercise them. It should cover the computed altitude and closure for a known geometry, the error reported for each bad input, usage errors, and every stage of a flight log's life. That includes where the log is stored when `--db` is not given. Scripts and the app rely on this JSON, so a silent change in fields or exit codes would break them.

The suite already drives the binary through RunCli, parses each stdout line as JSON with Parsed, and has a data-driven pattern in toolCalculations. I'll follow that pattern: one data-driven slot for two-station measurement and one scenario slot for the flight log, both declared in the private slots block. The bodies can go after the QTEST_GUILESS_MAIN line, because the moc include at the bottom still follows them.

For two stations I want geometry I can check by hand. Use a 100 m baseline with azimuths 30° and 60°, giving a right angle at the rocket with d1 about 86.6 and d2 equal to 50. Elevations of 30° and 45° then give 50 m from both stations, and `--height=1.5` lifts that to 51.5. Because both estimates agree, the test can require Altitude and Altitude1 within 1e-9 of 51.5, Closure below 1e-12, and the line to contain "Closed":true. The errors map to exit codes. Exit 1 is an input error with a field name. An elevation of 90 must name elevation1 and carry the exact Japanese message, so that text is pinned once. Azimuths of 100 and 90 make sight lines that cannot meet, and the error should name azimuth2. Exit 2 is a usage error: a missing reading, or two-station arguments mixed with the single-angle `--angle`. For exit 2 I only check the code, since the parser's wording is not this command's contract.

The log test works in a QTemporaryDir and passes `--db` with a nested path, log/flights.sqlite, so the command must create the missing directory. The first add uses the existing Reference arguments. It should return id 1, the rocket 基準ロケット, engine C6-5, measured 250, and a predicted altitude that rounds to 366, the unrounded value the launch display shows. A second add with no altitude must succeed, because the altitude is often not known yet.

For rejected input I loop over a non-numeric altitude, a negative altitude, a bad wind value and an unparseable date. Each must exit 1 with error "input". The important edge case is that none of them leaves a row behind. So `list` must then print exactly two lines, and the second must have measured as JSON null rather than 0.

Calibration on the rocket uses only the one flight with a measured altitude. It must report flights 1, a drag factor k above 1 (measured is below predicted), spread null because one flight has no spread, and a calibrated altitude within 0.01 of 250. An unknown rocket exits 1. For the round trip, a JSON export imported into a fresh database must report imported 2. For a broken CSV I take the CSV export and rewrite the second flight's date into an unparseable form. The import must then fail with line 3, the header being line 1, so that row numbers in errors are counted as a user would read the file.

Last, I run an add without `--db`, with XDG_DATA_HOME pointed into the temp dir, and check that data/altivane/flights.sqlite appears. This needs RunCli to accept a callback that configures the QProcess. I still need to check whether that overload exists, and add it if not.